Two statements in the settings screen source run past the line-length limit the project's formatter enforces: the auto-RAM checkbox connection and the language lookup in set_language. Wrap them to fit so the file passes a formatting check cleanly. Behavior must not change.

In the SettingsScreen constructor, the connect call that wires auto_ram_check's toggled signal to a lambda calling auto_ram_toggled sits on a single long line. In set_language, the findData call on language_selector is also one long line. It passes code, Qt::UserRole, and the exact, case-sensitive match flags. Both probably exceed the column limit used elsewhere. Nothing is wrong functionally. The fix is purely cosmetic: I'll break the connect after the receiver argument and indent the lambda as a continuation. I'll break the index declaration after the equals sign.

I'm keeping the lambda and the findData arguments exactly as they are. I won't rename anything or extract helpers, because a formatting pass should leave behavior identical. The fallback to index 0 when no language matches stays as it is. There is no new logic to test. The only thing to confirm is that the formatter now leaves this file unchanged and that the build still compiles.